With message history turned on, a timed message that has been released stays in the Messages table as a finished row, but it still looks due. The timed-message task picks it up again, so the command can be released a second time and later timed messages wait behind it. A released timed row should stop counting as timed, its history entry should stay, and the task should move on to the next due row.

Today `ReleaseTimedMessage` loads the row by ref and always hands it to `ReleaseRow`. That appends an immediate copy and calls `SQLMessages->Done` on the timed row inside one transaction. When history is kept, `Done` probably leaves the row in place with TimeStamp NULL, which reads back as an empty string, but `ExecuteTime` keeps its value. `ScheduleTimedMessage` probably chooses the next row by `ExecuteTime`, so it keeps finding the finished row. Each later release then appends another copy of a command that has already run. I will not delete the row, because the history is the reason it is kept. Instead, inside the same transaction and before `Done`, I set `ExecuteTime` to 0 through a small helper, `ClearDueTime`. If that update fails, the release fails as a whole, just as a failed copy or finish does now.

Rows finished before this fix, or a release that reaches an already finished row, still need handling. So `ReleaseTimedMessage` first reads TimeStamp. It treats a null pointer or an empty value as "already ran" and only clears the due time, without releasing again. The helper needs a declaration in the header. The existing history test should add a later timed row and check four things: the task delay then points to about 600 seconds, a second release of the finished ref adds no copy, the type count stays at 1, and only the later row keeps `ExecuteTime>0`.